Recorded video frames should show the chart's copyright notice, with the logo beside it, just as the on-screen view does. The video test's terrain fixture writes a chart with no copyright, so this behaviour is never exercised. It needs a fixture chart that carries one.

In SetUp, the LumexVideoTest fixture saves view parameters with a 96 by 64 video size. It then calls vd::test::WriteTerrainWorld with the chart and elevation paths, an origin of 50.1, -5.1 and a 1/3600 step. The chart it writes has no copyright metadata, so any recorded frame lacks the copyright text and has nothing for the logo to sit next to. A test that checks the copyright and logo placement in video output has nothing to look at.

The cheapest fix is to pass the optional metadata argument that WriteTerrainWorld probably accepts, giving kQctCopyright the value "Test Charts". I don't need a separate fixture or a hand-written chart file. I still need to confirm that the helper's signature takes that key/value list. A comment in SetUp should explain why the copyright is there. Tests should then check that the copyright text shows in frames and that the logo sits beside it, not over it, even at this small frame size.